A source reached through a symbolic link, such as ~/Documents leading to /data/docs, cannot be cleaned up. Its found items cannot be removed, because a removal opens the folders above an item one by one without following links. Sources and found items should be named by paths that hold no link on the way, so removal works. A found item that is itself a link must still be treated as the link.

Today sourceInfo keeps the user's path as the search URL. For an alias it only resolves the one link text by hand and then normalises it lexically. Any link among the folders above stays in the path, so the removal later fails on it. Saved results reopen with the bookmark path as it was stored, and that path may also hold links. I want one helper in the paths module that makes the path absolute first, without normalising it by hand. "link/.." means the parent of where the link leads, and only canonical can know that. Then a followLast flag decides what happens to the last element. With it set, the whole path is canonicalised, which suits a chosen source. Without it, only the parent is canonicalised and the name is put back on, which suits a found link. Names that are empty, "." or "..", and the root, always go through full canonical. Any error gives an empty path, which callers treat as refusal.

The test should cover these cases:
- an absolute folder link
- a relative link
- a link at the end, with followLast set and with it unset
- ".." after a link
- missing folders, which give empty
- "/"
- an empty path

Callers also need changes. sourceInfo should keep "path" for display. Reopen should use the link-free path as the url and also skip kernel file systems.